In the media buffer dialog, the greyed "Smaller" and "Larger" labels are drawn on white boxes instead of the dialog's own face, which looks broken on many systems. They should sit on the same colour as the rest of the dialog. Separately, the question asked before a suspended download resumes names the clip's title, cut to 50 characters plus "...". The whole question must be readable in the box, with nothing lost at the right edge or the bottom. That must hold for an ordinary title of words and for a title that is one long file name.

The media buffer dialog colours its default labels in its static-colour handling. It sets transparent background mode and grey text, then hands back the system brush for COLOR_MENU. On many systems the menu colour is white, so each label is filled with a white rectangle on a grey dialog. The fix belongs in MediaBufferDialog::DialogProc: return the COLOR_BTNFACE brush, which is the dialog's own face. The dialog tests already compare the returned brush with a system brush when the default is shown. That expectation names COLOR_MENU today and has to name COLOR_BTNFACE, or the test will fail on the corrected code.

Comparing brush handles only checks what the handler returns. It says nothing about what actually reaches the screen. So I also want a pixel check in MediaBufferScreenshot. It takes the label's window rectangle, maps it into dialog coordinates, and reads one pixel beside the text. That pixel must equal GetSysColor(COLOR_BTNFACE).

Where to sample depends on the alignment. "Smaller" is left-aligned, so I read two pixels in from its right edge. "Larger" is right-aligned, so I read one pixel in from its left edge. Both points fall in the empty part of the label rather than on a glyph. I keep the check in the screenshot test, which has already opened the dialog for its picture, and I stream the control id into the failure message so a failure says which label is wrong.

The resume question is a message box raised by DesktopController::AskResumeDownload. Its text comes from the kLastTitle setting, so the test writes a title there, opens the box, and finds the message box's static text under id 0xFFFF. First it checks that the text contains the first 50 characters followed by "...?". That text being present does not mean it can be seen, though. I need to measure it the way the box lays it out: its own font from WM_GETFONT, its client width, and DrawTextW with DT_CALCRECT and word breaking. The needed width must fit within the client width, and the needed height within the client height.

Two titles matter here. One is a sentence, which wraps at spaces. The other is a single long file name, which has no spaces to break at and is the likely way for text to overrun the right edge. I have not yet checked whether the current box copes with the long word, so the test should settle that. If it fails, the way the question is built in the controller needs a look. Each case saves its own screenshot so a person can look at the box, and each is wrapped in SCOPED_TRACE so a failure names its case. The test clicks No and expects AskResumeDownload to return 0.

The new test needs the UI controller header in the dialog tests. A title written to the setting by one case is overwritten by the next, so the cases do not depend on each other. Measuring with the control's own font and width ties the check to the real layout rather than to a fixed size, and that holds across display settings.